When a sign-in is stuck waiting on the access server, anything else that needs the platform connection has to wait it out. This includes a recording search, a file download, or a picture download that needs the login record. Giving the request up or ending the application does nothing until the sign-in finishes, which can take up to the connect time-out. A screen the user has left can therefore hang on that request. A request waiting behind a sign-in should end promptly once its owner gives it up or the application ends. It should report that as a give-up or a closed connection, and send nothing to the server.

Today `SendCommonRequest` and `SendCustomRequest` take a plain blocking `shared_lock` on `m_channelGuard`. A login or logout holds that guard for as long as its network exchange lasts, which can be up to the connect time-out. A search or download thread that arrives meanwhile sits in the lock call. It never gets to the polls where it checks `giveUp` or the application's end, so its `Cancel()` has no effect until the sign-in lets go. The picture download has a second path with the same problem. It reads the login record through `LoginIsPlatform` under `SdkPlatformCalls()`, and the sign-in holds that lock too.

I'll fix the channel path by deferring the shared lock and trying for it a poll at a time. Between tries, the request asks `giveUp` and `MOS_GetAppEnded()`. The message channel's own blocking calls already poll the same way, and `m_channelGuard` is a plain `shared_mutex` with no timed wait, so short sleeps fit best. A 2 ms poll keeps the added latency small. Swapping the mutex for a timed one or adding a condition variable would touch every holder of the guard for little gain. `SendCustomRequest` has no give-up callback, so it polls only for the application's end. For the picture download I'll add an overload of `LoginIsPlatform` that takes `giveUp` and waits for `SdkPlatformCalls()` with `lockUnless`, using the data channel's connect poll. It returns 9004 on give-up, -3006 on application end, and `KWY_ERR_NO_CHANNEL` when there is no login record.

One edge case needs care. When the application ends, the login may drop the channel because of that end. A request that gets its turn at that moment would then find no channel and report `KWY_ERR_NO_CHANNEL`, which is misleading. So after getting the turn I check for the end once more. If it has ended, I release the lock and return the ended result, so the request ends as its channel's wait would have. I do the same after taking the platform-call lock. In the channel path, the result for a failed turn goes through `GivenUpResult`. That probably gives 9004 for a give-up and -3006 otherwise, but I need to confirm what it returns for a null caller. The header comment on `DoCommonRequest` should describe the new wait.

The test needs a way to know the request is really parked behind the sign-in before it gives up. Otherwise it might cancel before the request arrives and prove nothing. I'll count the waiters in an atomic and expose the count through `RequestsAwaitingChannel()`, marked for tests and diagnostics. For the picture path the test can look at `SdkPlatformCalls().waiting()`.

The test has six rows: search, download and picture download, each given up by its owner or ended by the application. Each row holds the sign-in at the access server with `holdRegistrations` and stops the channels' clock so the sign-in waits forever. It then waits until the request is parked and ends it. It checks that the request returns within a second. On a give-up, it also checks that the sign-in is still unanswered, which shows the request did not simply wait it out. Then the row releases the server and the clock, joins both threads and resets the application's end. It checks the expected result (`KWY_ERR_STREAM_REMOVED` or -3006), that the server's request count did not grow, and that no download is left running. It also prints how long the return took after the give-up.

Because the test relies on clean ends, the watchdog helper `endWithinAFewSeconds` should let a case promise a shorter limit than `kEndTime`. It keeps that limit in a static the watcher thread reads.